Every page row keeps its cells in a public vector, and the add-on file writer reads them by indexing that vector directly for magic, skills, weapons and armour pieces. Any code can read a missing position or replace the cells without the row knowing, and the writer has no defined result when a row holds fewer cells than a column expects. Rows should own their cells, with reads and writes going through the row. Building the add-on file text should not depend on every row being full length. For rows that are complete, the written file must stay exactly as it is.

Today `TPageRow` exposes `cells` as a plain vector. In `WriteMagicSection` and `AddonFileText`, each loop binds `const auto& c = r.cells` and indexes it with the page constants: `kMagicName`, `kSkillOml`, `kWeaponHandMode`, `kPieceWeight` and the others. Those reads are unchecked `operator[]` calls, so a row with a shorter vector reads past its end. Because the vector is public, the editing pages also assign it wholesale (`rows_[index].cells = f`) or poke single cells. The row type cannot keep any invariant about its own contents.

The change that matters for this file is where the writer gets its text. The row is getting accessors: a `Cell(i)` that the editors and tests use for reads, `Cells()` for the whole list, and `SetCell`/`SetCells` for writes. For the writer I want `CellText(i)`, which I take to return the cell's text by value, probably an empty string for a missing position. A file writer should turn a short row into blank fields, not into undefined behaviour. Returning by value also suits the writer: expressions such as `";" + c(kWeaponInfo)` and `c(kWeaponB) + "," + c(kWeaponE) + "," + c(kWeaponP)` already build new strings, so the extra copy costs nothing of note.

To keep the row-writing code readable I replace the reference alias with a small lambda, `c`, that captures the row by reference and forwards to `CellText`. Every `c[k]` then becomes `c(k)`, and the column widths and literal fields (" 1", " 2", " 4", the empty padding cells, `category`) stay as they are. The alternative the code suggests is to keep binding a reference to the vector, now through `Cells()`. That would still index the vector unchecked and gain nothing. Writing `r.CellText(k)` at every call site would work but would swamp the already dense `w.Row` initializer lists.

Some details need care. The weapon hand mode compares `c(kWeaponHandMode) == "n"` and then calls it again for the other branch. That means two lookups instead of one reference, which is harmless. `AttackDefenceCell` now receives temporaries rather than references into the row, so I should check that it takes its arguments by value or const reference, not by non-const reference. `SkillFormula(r)` still takes the whole row, and `RowNumber(r)` is still used for the header positions in the magic section. Neither changes here, though `SkillFormula` probably needs its own move onto the accessors wherever it is defined. The lambda's lifetime is one loop iteration and it captures only `r`, so nothing dangles.

Beyond this file, every direct use of `cells` has to move. That covers the weapon page's select and update handlers, the armour pieces panel, the skill page's select, add and update paths, and the window tests that compare `rows[i].cells` against expected vectors. In the skill update handler the copied `stats` string should come from `CellText`, since it is edited afterwards. Once `cells` is private, the compiler will list any reader I miss.

Tests should pin down that `AddonFileText` produces byte-identical output for complete rows in all four sections: magic, skills (both groups and the extra header), weapons including the "n" to "n/a" mapping and the B,E,P join, and armour pieces. I would also add a case where a row is deliberately short. Its missing columns should come out as empty, correctly padded fields rather than crashing. The existing editor tests, switched to `Cell` and `Cells()`, keep covering the write side.